A long message, such as a start-up failure naming a long path, does not fit well in the message box: the box drawn over the game window on the SDL build and the native box on Windows show the raw text as it is. Both platforms should show the message shaped the same way to fit the box.

On SDL, showMessageBox hands text straight to sdl::runMessageBox when the owner is the game window, and the Win32 version passes it unchanged to MessageBoxA. Neither shapes the text for a dialog, so a long unbroken message probably overflows or wraps badly. The cause is not in either box. It is that nothing prepares the text before it reaches one. I am adding one shared helper, fitForMessageBox, in platform/message_text.h, that both backends call. It returns a std::string, so the .c_str() call has to stay inside the call expression while the temporary is alive. Putting the fitting inside runMessageBox would have helped only SDL.

The Win32 stderr path and SDL's other branch, used when there is no window yet, still need a look. For now they get the text as it is. A test should pin down the helper on its own: that short text comes back unchanged, and that long lines and long unbroken words are made to fit. Start-up tests that compare headless::messageBoxes() against the exact message should still pass, because that path is apart from these backends.